The benchmark goals no longer match the benchmarks. Our answer reader is now only held to half again JUCE's time, though it should be no slower than JUCE. The new answer with hundreds of thousands of distinct member names, which only our reader is run on, has no goal. Exporting through the built bundles under JUCE's VST3 hosting has no goals either. Each of these should be checked against a fitting reference, so that a slowdown shows up as a missed goal.

Each row of this goals table names a measured benchmark or counter, a reference to divide it by, the text shown after the ratio, whether higher is better, and the limit. Today readLargestAnswer and readProjectList may take up to 1.5 times JUCE's parse. The reader now works on the raw bytes the way the exchange does, and the old glibc trim workaround is gone, so I can lower both limits to 1.0, meaning parity at worst. The many-names answer cannot be compared with JUCE, whose parser takes most of a minute over it. I will give it a fixed reference instead: readManyNamesAnswer is divided by a readManyNamesAnswer.oneSecondNanoseconds counter with a limit of 1.0, so it has to read within a second. That fits the existing pattern where a row's reference is a counter named "benchmark.counter".

For the hosted setting I am copying the pattern of the in-process export rows. exportThroughHostedPlugins/16 and /64 are each divided by their own .bareNanoseconds, both with a limit of 1.3. The 64-track row stays at 1.3 rather than the 1.6 the DAW model gets, because the track audio is prepared before the clock and the master is written to nothing, keeping the host's reading and writing out of the timed loop. I am also adding per-sample rows that compare the time the plug-ins add with a plain copy through rings as long as Lanecast's three-second FIFO, with a limit of 3.0. The benchmark file still has to report every one of these counter names exactly. I also need to check what the goal checker does when a counter is missing, since a typo should probably not count as a met goal.